The player plays a directory's files in the order of their entries, and today the only way to change that order is to move files one step at a time with Up and Down. On a directory with many tracks this is tedious. Users want two one-click commands in the view's context menu: one puts a directory's files in order by name, and the other puts them in natural order, where numbers count by their value so "2 Song" comes before "10 Song". Each should ask for confirmation first, and afterwards the list should show the player's new play order.

The view handles commands by numeric id through handlesCommand, isCommandEnabled, runCommand, contextMenuCommands and commandText. Reordering exists only as reorder(bool up), behind onUp and onDown, which moves the selected files one place. I add two ids after MakeMultipleDirectory, SortByName and NaturalOrder, and two slots that both call one private sortPlayOrder(int command). The only difference between the two is how names compare, so a single routine covers both. Each gets its own confirmation text in Mp3MemText, and both texts say the player plays the files in this order. The commands go into the context menu right after Down, ahead of the separator. They are enabled only when the list is shown, the view is usable, and there is more than one file.

sortPlayOrder returns early when there is no memory. If the user declines, the order must stay unchanged. The files are rearranged by exchanging two at a time, and Cancel in the progress window stops only between exchanges, so every file stays intact. Afterwards the list sorts by ColNumber. A test loads the names "10 Song", "2 Song", "1 song" and "b", and pins three things. Declining records the prompt text and leaves the order as it was. Natural order gives "1 song, 2 Song, 10 Song, b", with case ignored. The visible rows match the play order, and the menu test lists the new entries.